Stacking a multi-frame image (a multi-page TIFF or an animated GIF/WebP) into an 8-bit grey volume does not use the frame count it already knows. The reader reports how many frames are coming, but while the stack is still empty that hint is thrown away, so the buffer grows one step at a time and is copied again when it is trimmed at the end. For large volumes this costs time and brief extra memory. When the caller knows the frame count, the buffer should be allocated once at the right size, including for the very first file.

`GreyFrameStack::expect_frames` works out a frame size from `rows_ * columns_` once a frame exists, or from `frame_bytes_hint` before that. The hint defaults to 0. `read_image_frames` calls `expect_frames(count)` before its loop without passing a hint, so on an empty stack the size is 0 and the function returns at once. The first `append` then calls `expect_frames(1)`, but `frames_` is still 0 there, so the size is again the hint of 0 and it reserves nothing. Every later frame grows the vector by reallocation, and `take` calls `shrink_to_fit`, which probably copies again because the capacity overshoots. The expectation only takes effect when a file is appended to a stack that already holds frames.

A caller cannot know the frame size before decoding a frame, so asking for a byte hint is the wrong interface. I plan to drop the hint. Before the first frame, `expect_frames` will record the count in a new `expected_before_first_` member, keeping the maximum if it is called more than once. The first `append` fixes the shape and then reserves `max(expected_before_first_, 1)` frames. The actual reserving moves into a private `reserve_frames`, which keeps the zero check and the guard against overflowing `max_size`, so an oversized request still leaves the failure to the appends. `take` has to reset `expected_before_first_` along with the other counters, or a stale expectation would carry over into the next stack.

In `read_image_frames`, I'll call `expect_frames(count - 1)` right after the first frame is appended. At that point the shape is known, so the reservation is exact whether the stack was empty or not. When `count` is 1 this asks for 0 frames and does nothing. The hint parameter goes away, so any other callers that pass it need a look, and the header comment should describe the new behaviour.

A test should check that after `expect_frames(n)` on an empty stack, appending n equal frames never moves the buffer, for example by watching that the data pointer stays stable after the first append. It should also check that a second file appended to a non-empty stack behaves the same way, that `take` clears the pending expectation, and that a frame with a different shape still throws `std::invalid_argument`.